The lattice size for the American two-asset rainbow pricer is defined in this header, while the option codes and their handler live in AmericanRainbowTwoAssetCodes.h. The fixed level count (200) should be defined once, alongside the codes and handler, and this file's description should say where it is.

Right now this header declares rainbowlevels as a constexpr int of 200 inside namespace AmericanRainbowTwoAsset. The file comment already sends readers to AmericanRainbowTwoAssetCodes.h for the codes and handler. I want that codes header to be the single owner of the level count, so I am dropping the definition here and adding a pointer to AmericanRainbowTwoAssetCodes.h in the comment that describes the fixed lattice. Keeping a second copy in both places would risk a redefinition error or a silent disagreement between the two values.

What else has to change: the codes header must define rainbowlevels in the same namespace. Every use in this file must then see it, so this header probably needs to include that one unless it is already included. I still need to check the include order for cycles. The step of T/199 and the 200 x 200 arrays all depend on this value. A test should confirm that prices come out the same as before and that the level count is still 200.